Before a datafile is loaded, the game walks its structure to reject crafted or broken files. Today that walk exists only inside character loading, so any other content that reads Allegro datafiles cannot use it without copying it. I want it available to any loader. Each caller should be able to set how many objects the file must hold and how large a bitmap may be. Character datafiles must be accepted and rejected exactly as they are now, so the rules for every datafile loader stay in one place and stay the same.

Right now `load_character_datafile` calls `datafile_structure_fits` before it calls `load_datafile`. That walk reads the magic and an object count, which must lie between `DATAFILE_OBJECTS_NEEDED` and `DATAFILE_OBJECTS_MAX`. For each object it skips at most `DATAFILE_PROPERTIES_MAX` properties of up to `DATAFILE_PROPERTY_MAX` bytes. It refuses nested datafiles, fonts, `DAT_END` used as a type, and compiled, XC and RLE sprites. It reads the size fields of bitmaps, samples and MIDI so that it can total the memory Allegro would allocate, and it checks that each chunk really holds the bytes those fields promise. The per-object limit is `DATAFILE_OBJECT_BYTES_MAX` and the whole-file limit is `DATAFILE_BYTES_MAX`. All of this is file-local and tied to characters in two ways: it uses the character's required object count, and it uses `side_fits`, which probably tests a side against `CHARACTER_SHEET_MAX`.

Nothing in the walk is specific to characters apart from those two numbers. A second datafile loader would otherwise need its own copy, and two copies of a careful walk like this tend to drift apart. So I move it into its own unit, content/datafile_check, with one entry point, `datafile_check_fits(path, objects_needed, max_side)`. The character loader then calls it with `DATAFILE_OBJECTS_NEEDED` and `CHARACTER_SHEET_MAX`. The constants, the `BitmapDepth` table, `skip_bytes`, `object_sizes`, `object_payload` and `object_fits` all go with it as internals.

I don't want to expose every helper or make callers repeat the loop. One function that takes the two caller-specific values keeps the rule set closed. I also keep `DATAFILE_OBJECTS_MAX` and the byte limits fixed inside the new unit instead of turning them into parameters. They protect against absurd allocations for any kind of content, and every knob I add is a chance for a caller to loosen them. If a future loader needs other limits, it can add a parameter then.

The bitmap check has to use the passed `max_side` instead of the character's `side_fits`. Otherwise the new unit would depend on character code. The MIDI track loop and the sample length bound do not depend on the side limit, so they move unchanged. I have to keep every detail exactly as it is: the `int16_t` cast on the bitmap and sample depth fields, the `int32_t` cast on the type so that 0xffffffff still reads as `DAT_END`, the `pack_feof` check, and the `stored > todo` test. Each of these closes a specific path through Allegro's loader, and the comments explaining why should move with the code. Once the fixed-width casts are gone from this file, the `<cstdint>` include is probably unused here. I should confirm nothing else in the file uses `int16_t` or `int32_t` before I drop it. `is_frame_bitmap` still uses `side_fits` after the load, so that helper stays.

Other changes: I write the new header and source, add the source to the build, and check whether the character header already makes `CHARACTER_SHEET_MAX` visible where the call needs it. Any other place that duplicates parts of this walk should probably switch over, but that still needs a look.

Tests should show that character datafiles behave the same. A valid file with a palette and 15 frames still loads. A file is still refused for any of these: bad magic, a count below the needed number or above the maximum, a nested datafile, a font, a compiled sprite, too many or oversized properties, an oversized or odd-depth bitmap, a truncated chunk, or a total over the byte limit. Calling the function directly with a different object count and side limit should show those values are really used and are not stuck at the character's.